The TDC calibration scan steps through a frequency range and can take a long time, but at an interactive terminal it shows nothing about how far along it is. Users want a live progress indicator during the scan, drawn in place the way other long commands are getting one, so they can judge time remaining. When output is not a terminal, the log should stay free of extra progress lines.

Today TdcCalibCmd::scan sets up the PLL, then loops nominal from freq_range[0] while nominal is at most freq_range[1], adding freq_steps each time, and stops early once bin analysis succeeds. Each step logs its results, but nothing reports overall progress. I want a velk::Progress with the total number of steps, updated after each step's analysis. I pass Elsewhere::nothing so that non-terminal runs get no progress log lines, which matches the other commands being converted. The total needs care. I compute it as floor((high - low) / step) + 1. Repeated floating-point addition can drift, so the loop may run one step fewer than that, and the comment should say this is an upper bound. A reversed range gives a negative span, and a tiny step gives a huge one, so I clamp to between 0 and 1e15 before casting to uint64_t. That needs <algorithm> for std::clamp.

An early success means the total is never reached. I don't call finish; I let the Progress destructor close the status line so the following log output starts cleanly. A test should check that the step count for an even range includes both endpoints and that a reversed range gives zero.